Error raises in the database code pass bare numeric codes, with a category and a trailing number repeated by hand at some throw sites and left off at others, so one error can be reported differently depending on where it is raised. Each error should carry one consistent meaning.

Today `OpenConnection` throws `HExcept(0, masked connect string, error URL, 1, 0)`. Other sites raise the same kinds of failure with a different argument list. The close-cursor failure, for example, passes category 1 at both of its throw sites, while `HExcept(1)` for a failed prepare or execute passes no category. The category is chosen at each call, not tied to the code, so it can drift. I plan to give every code a named constant and have the category follow from the code, probably through a lookup inside `HExcept`. The constructor then needs only code, detail and URL. Rethrows that copied `e.category` become plain `HExcept(e.code, detail, url)`. The masked connect string and the error URL still go into the connection error unchanged.

`OdbcChecked` also stores each return code in `ctx.lastRetcode`, and the result element writes it after its ODBC calls. I intend to drop those writes. I still need to check that nothing reads `lastRetcode` before I remove the field. Tests should confirm that each code reports the same category as before, especially the connect error and the close-cursor error, and that the connection error still never exposes the password.